The emulated device now prints its own documents on its paper: the shift-opening report, receipts, cash operations and so on. Each printed line also carries its document's number and fiscal sign. The properties-dialog tests still assume that the print log holds only what a report button printed. They fail once the device prints anything else. The tests need to allow for the device's own printing. They should also confirm that a Z-report kept in the buffer prints nothing until it is printed from there, and that it then comes out under the shift-closing document's number and fiscal sign.

In shiftAndReportBuffer the test opens the shift, puts the Z-report in the buffer and checks that the print log is still empty. It then prints from the buffer and expects every logged line to come from PrintZReportFromBuffer. That only held while opening a shift printed nothing. Now the device prints what it makes in the fiscal storage, so btnOpenSession already leaves the opening report on the paper. I record the log's size right after opening and check that it is non-zero. After btnPrintZReportInBuffer I check that the size has not grown, which is the real claim ("nothing printed yet"), and I look only at the lines past that point. I could clear the log instead, but keeping the count lets the test also state that opening the shift does print.

The paper lines now carry a document number and fiscal sign, so I can pin the buffer print to the closing document. A TVelmo gives me that document: FNGetStatus returns the last DocumentNumber, and FNFindDocument on it must report DocumentType 5. Every line printed from the buffer should carry that number and the fiscal sign FNFindDocument returns, compared as quint32. I still need to check that printedValue(printedTexts(), "СМЕНА") picks up the Z-report's line and not the opening report's, since the opening report may sit earlier in the log.

In the X-report test the receipts and cash operations before the button click now fill the log too. printedTexts would then mix them with the report's lines. There is no single count to offset from, so I clear the device's printing log through withDevice just before btnPrintReportWithoutCleaning. The test then reads only the report's lines.